The context member that holds the application registry is called `status`. That name gets confused with the STATUS databank and with status values, and a line like `Registry& status = ctx.status` hides what the object is. Give it a name that says it is the registry, so callers read clearly.

The service start-up code reaches the registry through `ctx.status`. Through it, start-up turns on the local ID cache, locates the STATUS databank, registers the service application with its Author and ID info, and unregisters it on stop. The object is a `Registry`, so `status` is a misleading name. It clashes with the STATUS databank it locates and with the `status_path()` accessor. The fix is to rename the context member to `registry`. Each use in start and stop changes mechanically, with identical call order and arguments, so behaviour stays the same.

A forwarding alias that keeps `status` alive would leave the ambiguity in place, so I am renaming outright. Every other user of the context has to follow: the registry command group, the Mendwell repair command, and the search path that reads the local ID and the running flag. Mendwell's local variable can keep its own name for now. A compile across the project is the real check. Existing registry command tests, such as register, info and running, should pass unchanged.